When a batch run is stopped with Ctrl-C while the tables are being computed, the beta-binomial run and the other batch forms (scores, plan, frequency, output writing and file commits) do not give the user a clear account of it. They should say that the run was stopped before the tables were made and that nothing was written, and they should exit with the shell's usual status for SIGINT. An exception that is not a standard one should not slip past the failure report either. Every form should behave the same way, so scripts can tell an interruption from an error.

Today RunBetaBinomialBatch catches only std::exception and turns it into desktop.failure(what()) plus status 1. The scores, plan and frequency runs do the same, and so do WriteOutput and CommitOutputFiles. The interrupted status of 130 and the resample ceiling sit as constants in the continuous command-line file. So the way an interruption is reported lives in one place, or nowhere, and is not shared. A stats::Interrupted thrown during fitting or bootstrapping in the beta-binomial path is probably a std::exception, so it would surface as its what() text with status 1. Anything that is not a std::exception would escape entirely.

I'm centralising this in one ShowFailure(desktop, exception_ptr) in the shared run helpers. It rethrows and sorts three cases: Interrupted prints the "Stopped by Ctrl-C…" message and returns 130, a std::exception prints its what(), and anything else prints "Unexpected failure", both of the last two returning 1. Each batch then catches (...) and returns ShowFailure(desktop, std::current_exception()). WriteOutput wraps its output_failure with make_exception_ptr. That beats copying a second catch clause into every form.

This file also picks up the options refactor. ContinuousBatchOptions now derives from ContinuousChoices, and the field variables becomes layout, so fitted_run reads options.layout. The local model_choice goes away in favour of a shared beta_binomial_choice(options), which I should check builds the same items, alpha and beta degrees, and scale. Tests should pin down three things: an interruption during fitting returns 130 with the exact message and leaves no output or model file; an ordinary failure still returns 1 with its text; and a non-standard throw gives "Unexpected failure".